Two form source files each define their own identical local helper for creating a named push button and adding it to a horizontal row. Consolidate this into one shared UI helper that also accepts vertical rows, so forms stop duplicating it.

Right now two form files each have their own copy of a file-local `AddButton` inside an anonymous namespace. Each copy takes a `QHBoxLayout*`, builds a `QPushButton` with the caption, sets its object name from a Latin-1 name, adds it to the row and returns it. The object name matters because tests look up widgets by it, so both copies have to behave exactly alike. I'll move one copy into the shared helpers next to `CheckNumber` and `SelectComboText`, declare it in the helpers header with forward declarations of `QBoxLayout` and `QPushButton`, and delete the two local copies.

I'm widening the parameter to `QBoxLayout*`. That way vertical button columns can use it too, and existing callers that pass a `QHBoxLayout*` still compile through the implicit upcast. The helpers source now needs `QBoxLayout` and `QPushButton` includes. One of the form files gains the helpers header include. The other probably already includes it, but that still needs a check. Tests should confirm that buttons are still found by their object names.